The simulator's pumps always take a new price exactly as it is sent, so there is no way to test how the program handles a pump that refuses a price change or rounds the price to fewer decimals. I want to set this per nozzle with the command `preco-bomba BICO recusa | arredonda N | off`. The setting should stay in effect between commands, and `Mostra` should list it.

The simulator state goes to and from JSON in EstadoParaJson and EstadoDeJson. Today those functions cover the nozzles' prices, the blocked set, the door and the rest, but nothing about how a pump takes a price. TEstado is getting a PrecosBomba map of TPrecoBomba entries, each holding Recusa and Casas, and MudaPreco applies that rule. The command line sets the map. Unless I serialize it, the rule disappears once the state is written back to disk, and the next command sees a normal pump again. So I add a "precosBomba" object keyed by the nozzle code as a string. Each entry holds either "recusa": true or "casas": N. I write the object only when the map is non-empty, which keeps existing state files unchanged when nobody uses the feature.

On reading, a missing key gives an empty object, so older files still load with an empty map. In each entry, "recusa" defaults to false and "casas" defaults to -1, matching the struct's defaults. The keys come back through toInt(). A test should round-trip both a refusing nozzle and a rounding nozzle, for example arredonda 2. It should check that a file without the key yields an empty map, and that Mostra prints the preco_bomba lines after the state is reloaded.